The main window's View and Tool menus list commands such as Fit to Screen, Zoom, Rotate, Mirror, Redraw, the Draw toggles, SnapShot and All Layer Compare, but they are greyed out and do nothing. Exit bypasses the program's own exit handling and simply closes the widget. The menus, tool buttons and keyboard shortcuts should all run the same commands, and menu items should show their shortcut key. A feature that is not yet in the program should stay unavailable everywhere, including from a layout window. That way the main window works as a real command centre, not a placeholder.

Today many menu items are made by a local helper, LaterAction, which adds a captioned action, sets it checkable if asked, and disables it. SnapShot, All Layer Compare and Not Compare, and the whole View menu come from it, so they are visible but inert. Exit is wired straight to QWidget::close. RunCommand handles file, layer and structure-list commands and has a default that does nothing, so every view, tool and font-size command falls through silently.

The real need is one path for each command. I want the menus, the tool buttons and the key handling all to go through RunCommand. Then BusyGuard and a single not-yet-built check cover every entry point. So the header gets an Action_…Execute slot for each command, along with the tool-button click handlers that the layout windows already refer to by name. Where a speed button only mirrors a command, such as SpeedButtonFitToScreenClick or ToolButtonClearRulerClick, it forwards inline to the action. The ten DisplayHierarchy commands and the toolbar-panel toggles become one parameterised function each. RunCommand maps them by offset from TCommand::DisplayHierarchy0 (0 to 9) and from TCommand::Toolbar_File (below ToolbarPanelCount). That is simpler than fifteen near-identical cases.

Instead of LaterAction I add CommandMenuItem(menu, caption, command, checkable). It records the QAction in CommandActions, indexed by TCommand, so CommandAction() and UpdateShortcutTexts can find it. UpdateShortcutTexts writes the first key string of the command's shortcut row into the menu text. Features still missing are filtered by IsNotYetBuilt from NotYetBuilt.h, not by building disabled items ad hoc. I also check it in SetToolButton when a tool is pushed down, using a ToolCommands table that maps TTool to its command. Without that check a layout window could turn on a tool the main window cannot run. For key handling I need FormKeyDown and FormKeyUp as a key preview over the child widgets (InstallKeyPreview), and a THeldKeys record. RecordReleaseModifiers folds in the modifiers carried by a release event, so a combination is still recognised when one key lifts before another. MouseButtonsNow is a std::function so the mouse state can be supplied from outside, which probably also eases testing. Since QKeyEvent appears only by reference in the header, a forward declaration is enough.

Edge cases: Rotate and the two mirror commands must do nothing when CADImages[0]->StructureIndex is negative, because turning applies to a shown structure. Choosing a new structure must reset the turn and mirror buttons and clear that window's rulers, trace, polygon data and cut line through ClearToolsOfStructure. Tools exclude each other, which is what TurnOffOtherTools is for. EndCrossSection and the memo hooks call into windows that do not exist yet. So CloseCrossSectionWindow, ShowGDSMemoForm and CloseGDSMemoForm go into a separate file as empty bodies until those windows are built.

Other work follows from this. BuildCommandMenus and BuildToolPanels create the View and Tool menus, the toolbar popup and the panels over window 0 (PanelHighlighter, PanelGetPolygonData). The old View-menu loop and SetClearRulerEnabled go away, and Exit moves to Action_ExitQuillaneExecute. I still need to check the timers, TimerBlinkTimer and TimerGetKeyStateTimer, against the blink and key-state code that already exists.

Tests should pin down several things. Each offset mapping must reach the right hierarchy depth and toolbar panel, with no overrun at either bound. Rotate and mirror must be ignored with no structure shown. A not-yet-built tool must refuse to go down through SetToolButton but still be able to go up. Menu captions must carry the first shortcut string. Nothing may run while BusyGuard is busy.